Staff at the office work these windows from the keyboard, and a few things still get in their way. When a dialog opens on its first field, that field shows no focus frame until a key is pressed, so it is hard to tell where typing will go. Inner windows close only with Ctrl+F4; people also expect Ctrl+W, and it should work as soon as a window opens, without the "Finestre" menu ever being opened. "Ingrandisci" stays enabled on a window that is already maximised. If another command also claims Ctrl+W, that conflict should be reported.

Today the dialog test only checks which widget a dialog gives the keyboard to. It opens on the first field, never on OK or "Annulla", and a field the dialog chose itself keeps the keyboard. It says nothing about whether that field looks focused. Qt draws the focus frame only once the window has seen a keyboard focus change, so a freshly opened dialog shows its caret with no frame. I want the dialog to carry Qt::WA_KeyboardFocusChange when it opens, so it looks as it would after a Tab. The test should pin this exactly. The attribute is set when the dialog has fields and did not choose its own, and is not set otherwise. That covers the dialog without fields and the dialog that picked its own field.

The main-window test closes two inner windows with Ctrl+F4 after emitting aboutToShow on miWindow. That hides a weakness: if acClose gets its keys or its enabled state only when "Finestre" is populated, the test would never notice. The new requirement is that Ctrl+W closes the active window from the moment it opens. I still need to look at whether the menu's aboutToShow handler is what currently wires acClose. If it is, the key binding has to move to where the action is created. Its enabled state also has to follow subwindow activation, not the menu.

I keep Ctrl+F4 as acClose's primary shortcut, since the test still expects shortcut() to equal Ctrl+F4 and the menu shows that key. Ctrl+W is added as a second key on the same action, not as a separate action. A second action would be a clash of its own and would duplicate the enable logic. The loop then presses Ctrl+W first, leaving one window, and Ctrl+F4 second, leaving none. Finally acClose must be disabled.

A second command on Ctrl+W is a real risk once inner windows start binding their own keys. The test builds that case deliberately. It puts an action named acAltro on the active subwindow's QLineEdit through VxSetShortcut. It then expects VxKeyClashes on the main window to report exactly "Ctrl+W: acAltro, acClose (keyboard in QLineEdit)". Before that, with no extra action, the report must be empty. That empty check also guards against Ctrl+W already colliding with something in the shell, such as a standard close key sequence. The extra action is deleted before the keys are pressed, so it cannot swallow Ctrl+W.

For "Ingrandisci", the test already triggers acMaximize and checks that the active window is maximised. It should then emit aboutToShow again and expect acMaximize to be disabled. Refreshing that state when the menu opens is enough, because the user only sees the item then. Since the menu repopulates, I look the action up by name each time through a small helper rather than holding a pointer.

Other suites will lean on this too. The command-bar walk can alternate Ctrl+F4 and Ctrl+W when closing a command's windows. The grade-entry keyboard test can close each window with Ctrl+W right after it opens. Both need no menu interaction, so the binding must not depend on "Finestre" having been shown. The test name and comment change to describe both keys.